A report file saved as UTF-16 with no byte-order mark, as some spreadsheets write their "Unicode text" export, is refused as "not a text file" because of its zero bytes. Users with such exports cannot load them at all. Files like these, whether little-endian or big-endian, should be read as the UTF-16 text they are, and accented characters such as "é" should come through intact. Files that carry a byte-order mark, UTF-8 files and Windows-1252 files should keep loading as they do today.

Right now `scan` takes its encoding from `QStringConverter::encodingForData(device.peek(4))`, which only recognises a byte-order mark. With no mark, the loop tries UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. UTF-16 without a mark matches neither. Every Latin character comes with a zero byte, and somewhere the file is probably rejected as binary because of them. So the fix has to happen before that loop starts, where `marked` is set.

I could teach the UTF-8 or Windows-1252 path about zeros, but neither can make sense of them. It is simpler to treat zero bytes as a second kind of mark. UTF-8 and Windows-1252 text hold no zero bytes, while UTF-16 Latin text puts a zero beside nearly every character, always on the same side of each pair. My plan is to peek a larger sample (4096 bytes) only when there is no real mark, split it into byte pairs, and count the zeros in the first and second positions. It reads as little-endian when at least half the pairs have a zero second byte and zero first bytes are fewer than an eighth of those. Big-endian is the mirror case. That lopsided ratio keeps a short stretch of stray zeros from passing. Samples of fewer than two pairs give no answer. A real mark still wins, because the heuristic only runs when `encodingForData` finds nothing. The comment on `TextEncoding::marked` also needs updating, since the field now covers this case as well.

Tests should add both byte orders without a mark to `nonUtf8FileKeepsAccents`, and check that "Rubé" decodes correctly.